Building a move's reply is slower than it needs to be. Every item a move writes, and a move writes a dozen or more, goes through an out-of-line call into the reply code, and card items add a second call on top. Making the per-item write cheap matters because it runs on every move. The reply text, its length limit and how items that do not fit are handled must stay exactly the same.

Today ItemSpace and WriteCardItem are defined in the reply source file. ItemSpace reads theLogic.replyPos and checks it against kRoomForItems, which lives in that file's anonymous namespace. If the item fits, it writes "<", the code and ">", advances the position, keeps the buffer NUL-terminated and returns where the text goes. If not, it returns nullptr and the item is left out whole. WriteItem is already inline in the header but still calls ItemSpace, so every item costs at least one real call, and card items pay for WriteCardItem as well. I want both functions inline in the header. The obstacle is that theLogic probably is not visible to the header. Rather than pulling the whole global object's definition into the header, I'll declare two constant pointers, replyText and replyEnd, and have the reply file initialise them from theLogic.replyBuffer and &theLogic.replyPos.

kRoomForItems has to move into the header next to kReplyLimit, with the same value of kReplyLimit - 3 so that "</>" still fits. The inline bodies must keep the same bound check, the same terminator write and the same whole-item rejection. Besides ItemSpace, WriteCardItem only needs PosDigit and CardText, which are already inline. A test should check that replies match byte for byte, including near the limit: an item that exactly reaches kRoomForItems is kept, one more character drops it, and the buffer stays terminated.